A window-drag test can hang for good. It replays a mouse path into the window's move loop one step at a time, and each step waits for the window's answer. On a loaded X server a step can be lost, and then nothing ever arrives and the test never leaves the move loop. A lost step should still end the drag. The test should then report how many steps were actually taken, so it fails cleanly instead of hanging.

Today `DragWindow` drives the drag from inside the move loop. Each `WM_ENTERSIZEMOVE` or `WM_MOVE` calls `pushNext`, which reads the window rect and sends the next point of `path` (and at the end, the release). `RunUntil` then waits for `WM_EXITSIZEMOVE`. The chain depends entirely on each step producing another `WM_MOVE`. If the X server drops one, no further push happens, the button is never released, and the loop runs forever. The only thing still arriving in that state is a timer, so I hook `WM_TIMER` for `kGiveUpTimer` alongside the other hooks. I erase it after the drag, as they are.

When that timer fires and the release has not gone out (`next <= path.size()`), I set `next` to `path.size()` and call `pushNext`, so it sends the release from wherever the pointer is. That reuses the existing release logic instead of building a second button-up by hand. Afterwards I put `next` back to the count before the give-up, because the forced release is not a step the drag took. The returned count then shows exactly how far the drag got. A `gaveUp` flag keeps a later tick from releasing twice. I still need to check that `pushNext` tolerates being called from the timer. A test should pin down that a lost step ends the loop and returns fewer steps than the full path, rather than hanging.